The command-line tool tests each set up their own scratch directory with the same mkdtemp and remove_all boilerplate in SetUp and TearDown. The prp command test should stop duplicating this and use the shared test support instead, so that temporary-directory handling lives in one place.

Right now the PrpCommand fixture overrides SetUp to build a "prp-XXXXXX" pattern under the system temp directory and pass it to mkdtemp. It overrides TearDown to call fs::remove_all on root. The other tool fixtures copy the same pattern with different prefixes, and mkdtemp's return value is never checked. I want a single RAII helper in kov_test_support.h, kovtest::TempDir, that creates the directory on construction and removes it on destruction. The fixture then holds one as a member, and SetUp and TearDown go away here.

Root becomes a const fs::path initialised from temp.path(). Members are initialised in declaration order, so temp must be declared before root. Other fixtures with extra setup, such as the CSA and AAFC ones, keep their own SetUp, and AAFC its TearDown, but drop the temp handling. Existing tests are enough to check this: Path() still resolves under root, and the directory still gets cleaned up.